With a larger desktop font, the main window opens at its fixed default size, so the controls no longer fit and the client area has to scroll. The first size should hold every control without scrolling, whatever the desktop font.

Today RestorePlace hands RestoreWindowPlace the fixed kDefaultSize. The test pins the first size to exactly 490 by 503, which is the size the layout was drawn for. With a bigger system font, the client widget's size hint grows past that height, and the scroll area inside shows a vertical scroll bar on first opening. I will work out what is needed: the client's sizeHint, plus the heights of the menu bar and the status bar. Then I pass kDefaultSize.expandedTo(needed). That way a normal font still gets the designed size, and a large one gets more room. Growing the default is better than shrinking the fonts, and better than leaving the scroll area to absorb the overflow. A saved place from an earlier session still goes through RestoreWindowPlace as it does now.

To keep the grown size modest, I also tighten the layout. Grid margins and vertical spacing drop, and so do the Frame1, Frame2 and Frame3 margins and spacing and the run grid's vertical spacing. The test then stops asserting one exact size. It should check that the width is still 490 and the height is at least 503. It should also check that the "scroll" area's vertical scroll bar is not visible, while the overlap and clipping checks stay in place.